The resource script this tool generates gets its dialog templates from a hand-written copy. That copy spells out the Language and About dialogs with literal styles, control IDs and coordinates, and has its own string quoting. The program's real dialog definitions live elsewhere, so the two can drift apart. Then a rebuilt resource file no longer matches what the program shows, or lacks a dialog that was added later. I want the per-language dialog script to come from the same single definition the program uses, so every dialog appears in every language without being maintained twice.

Right now DialogScript builds the DIALOGEX text by string concatenation. It has two dialogs, kDlgLanguage and kDlgAbout, a shared frame style of 0x80C80080 with "MS Shell Dlg" at size 9, and hard-coded controls such as the 1067 listbox and the 1306 owner-drawn static. It also has OK and Cancel buttons whose captions come from DialogString and go through a local Quote helper. Quote doubles quotes, escapes backslashes and control characters, and passes UTF-8 bytes through unchanged. Nothing ties these layouts to what the program actually builds at run time. If a control moves or a dialog is added, this generator silently produces stale templates.

The fix is to have the template definitions live in one place and to write them out through a sink. A TemplateWriter constructed with the language collects the script. SystemDialogTemplates describes every dialog into it, and Script() returns the text. That lets DialogScript collapse to three lines. It also means the quoting and the numeric-style conventions (the script is compiled without system headers) belong to the writer, not to this file, so Quote goes away here. The ui/dialog_texts.h include is probably no longer needed directly because the writer looks up the texts. I'll swap it for platform/win32/dialog_templates.h. I could keep the script strings here and just share constants, but that still duplicates layout, so it is not worth it.

In the writer I need to check that escaping matches what Quote did exactly. That means doubled quotes rather than backslash-quote, the \n, \r and \t escapes, and raw UTF-8 under code page 65001. It also has to emit numeric IDs and styles, not symbolic names, and keep the "BEGIN"/"END" layout that the resource compiler accepts. The language is passed to the writer's constructor, so the Chinese (0x404) and English (0x409) passes must each get their own captions. Empty static text ("") must still quote correctly.

For a test, I'd generate the script for both languages. I'd check that each dialog ID from SystemDialogTemplates appears once per language, that captions match DialogString for that language, and that a caption containing a quote or newline is escaped as before. Ideally the output for the two existing dialogs should match the previous text byte for byte, so the move does not change behavior.